The exact split search is being reworked: it now sorts on total-order keys, with float32 columns keyed at float width. Two extra-search tests are tied to the current internals. One expects an InternalError with the text "exact binary node caches its weights" when a node's entry weights are missing. The other relies on one seeded draw landing where min_samples_leaf rejects it. Both should go, so the suite checks behaviour rather than how the search works inside.

Today ValidityRulesRejectSmallSides builds four dense rows, sets min_samples_leaf to 2 and seeds extra_seed through seed_for_word. It then expects search to return nothing and leave the constants vector empty. Its comment says u = 0 puts one row on the right, so it hangs on one exact draw. MissingEntryWeightsAreAnInternalFailure clears node.stats.entry_weights and expects an InternalError with that exact message. Both pin details of how a node's values and weights are gathered. The rewrite changes that step, and I expect the missing-weights guard to change or go, though I still need to check where the weights come from afterwards.

I would rather delete these than patch them to the new internals. The new brute-force test in the exact-search suite compares against a reference across many random nodes, which include NaNs, signed zeros and duplicate values. The reference applies the shared validity rules through make_search_rules and evaluate_partition, so the minimum-size rules stay under test there. Extra search itself keeps its other tests, such as the missing-direction one. Before I remove anything, I should confirm that no other test relies on the InternalError message text.